The `start` command always looks for the distribution's UEFI firmware (OVMF files) in /usr/share/OVMF. That folder cannot be changed from the command line, so a UEFI entry cannot be started or tested against firmware kept elsewhere. The `start` command should take `--firmware-dir DIR` and look for the OVMF_*.fd files there. When the option is not given, the default stays /usr/share/OVMF.

Today LinuxQemuHost carries its own `firmware_folder_` member. Its constructor fills it with a default of "/usr/share/OVMF", and `UefiFiles` builds the OVMF_CODE_4M/OVMF_VARS_4M and OVMF_CODE/OVMF_VARS candidates from it. Those candidates come after QEMU's own share/qemu edk2 pair. The CLI already sends its host overrides (sysfs root, dev root, mountinfo) through LinuxHostPaths, and the host reaches those through `disks_.paths()`. So I move the firmware folder into LinuxHostPaths with the same default. I also drop the extra constructor parameter, since a second route for the same setting could drift out of step. `UefiFiles` then reads `disks_.paths().firmware_folder`.

Other parts have to change with it. The option table gets `--firmware-dir` for start, `Apply` gets a case for it, start's help text mentions it, and the header comment needs updating. A unit test should pin down the candidate order:
- the 4M pair when nothing is installed;
- the plain pair when only OVMF_CODE.fd exists;
- 4M over plain when both exist;
- QEMU's share folder over everything.

A command test should check that start fails with the not-found message before QEMU runs. Once the files are in place, it should check that QEMU gets the pflash drives and the entry's variable store.